The grade sheet's dialog commands and report-window factories sit in process-wide tables today. The install calls fill them before the app exists, and the tests must reset them between cases. Each app instance should own its own tables, so that separate instances and test runs do not share or leak state.

Right now the installers (InstallEditingDialogs, InstallReportWindows, InstallSummaryDialogs) fill global tables reached through free functions, viewDialogs() and reportViewFactories(). main calls them before CMarkwiseApp is even constructed. The app test pokes the global ViewDialogs directly and clears reportViewFactories() in init so that one case's factories do not carry over into the next. That reset is a symptom: the state belongs to one application but lives in the process.

I want CMarkwiseApp to hold a ViewDialogs and a ReportViewFactories as members, exposed through viewDialogs() and reportViews() accessors, with a comment saying the providing layers fill them before InitInstance. The installers then take the table to fill as a reference argument. main has to construct the app first and then install into it. The members are declared ahead of the doc templates. The test reaches the tables through m_app and drops its manual reset. The code that dispatches dialog commands and builds report windows probably still reads the globals and needs to be pointed at the app's tables. Construction and initialization order also still needs a look, since InitInstance must see tables that are already filled. A test should pin down two things: a fresh app starts with empty tables, and entries set on one app drive that app's commands.